mrfyc-patch mixes its languages today. Per-file results come out in Japanese ("修正しました", "非対応の形式です"), while usage errors and help are English. Error lines do not start with the program name and do not give the system's reason when a file cannot be opened. Output should follow the locale, fully English or fully Japanese, with every stderr line prefixed "mrfyc-patch: " and a failed open followed by its reason. Scripts also need a read-only `--check` that reports which logs already begin with a header, and a `--skip-patched` option so a second run does not stack headers. `-h` and `-V` should work as short forms.

Right now RunPatchTool takes the arguments, the program directory and two streams. Usage errors are English strings built inside ParseValue and the argument loop. Usage() assembles an English help text from kHeaderFields, padding each option to a fixed column. The per-file outcomes, though, are the window's Japanese texts. A success writes "path: 修正しました" to stdout, and a failure writes "path: ファイル path は開けません." or "path: 非対応の形式です" to stderr, with no program prefix and no errno text. The tests pin exactly this mixture, so the mismatch is deliberate in the current code rather than an accident in one place.

The cause is that there is no notion of language at all. Each string is written wherever it is needed. To fix that I want one place that holds every user-facing text in both languages, probably a PatchMessages object. I also want a MessageLanguage that main picks with ChooseMessageLanguage from an environment getter and passes into RunPatchTool. Taking the getter as a function keeps the choice testable without touching the real environment. Tests can then call Run with a language directly. ParseValue gets the messages object, so its errors come out as InvalidNumber and OutOfRange in the chosen language.

The code suggests simply translating Usage() field by field, since it already loops over kHeaderFields. The Japanese help reads badly when forced into that English template, so I write both help texts by hand. The risk is drift from the real options, ranges and defaults. A test walks kHeaderFields and checks, in both languages, that each "  --option N " line ends with "min to max (default d)", or "min から max (既定値 d)" in Japanese. The usage line becomes "[OPTION]... FILE..." since the option list grows. The version line gains the package name.

Next come the modes. The tool patches by default. `--check` only reads: it reports "no header" or "begins with a header" for each log on stdout and never writes Temp.txt. It exits 0 when no log has a header, 1 when any does, and 2 when a log cannot be read. A file shorter than a header counts as having none. `--skip-patched` leaves logs that already begin with a header alone and says so, and patches the rest. An unreadable file there is a failure with status 1. The two options contradict each other, so together they are a usage error in either order, refused before any file is touched. I want the header detection in its own place, probably a header_check unit, so both modes share it. Without `--skip-patched` a second run must still stack headers, as the window does.

Every stderr line gets the "mrfyc-patch: " prefix. A failed open appends the system's reason in parentheses, presumably from strerror, so it follows the C library's locale. The Japanese open-failure text already names the file, so it stands alone, without the leading "path: ". The out-of-memory path in main only moves onto a small write helper, and its text is unchanged. The process tests set LC_ALL to ja_JP.UTF-8 so they keep seeing the window's texts. They also need a way to strip the reason.

The tests should cover these points. Usage errors come in both languages, with the matching "Try 'mrfyc-patch --help'." line. The mixed success and failure run is checked under each language, with the reason stripped. The check cases leave every log intact and create no Temp.txt. Skip-patched is idempotent, and a locale-built process test shows the reason in Japanese and in English.